Several source files each carry their own private helper that upper-cases ASCII letters a to z. Some work on UTF-16 text and some on narrow strings, and they go by different names. That behaviour should live in one shared place so every caller upper-cases names the same way.

In this callback registration file, an anonymous-scope UpperAscii takes a std::u16string_view, copies it and shifts only u'a'..u'z' to upper case. Everything else, including non-ASCII characters, passes through unchanged. The same loop exists as AsciiUpper in the program converter and as a narrow-char UpperAscii in the JNI glue. Three copies can drift apart, so I want one templated UpperAscii in a shared header that the others already call as UpperAscii<char16_t> or pondrex::UpperAscii.

Here I delete the local definition and include the shared header. The existing calls should still resolve if the shared template deduces char16_t from a u16string_view argument. I still need to check the namespace, since the JNI caller qualifies it with pondrex. Tests should pin down that only a to z change, that other characters and non-ASCII units stay put, that an empty string works, and that both char and char16_t inputs behave the same.